Resolving a host name while dialing blocks the calling thread until the lookup ends, the deadline passes or the run is interrupted. Dialing is moving onto the event loop, and a blocking lookup would stall everything else on it. Name resolution should let the dial give way while it waits, still give up on a time-out or interrupt, and report errors as "lookup HOST: ..." as it does now.

Right now `resolve` takes the deadline and does all the waiting itself. On the getaddrinfo_a side it waits in 100 ms slices with gai_suspend, which cannot wait on a descriptor, and checks for an interrupt between slices. On Windows a helper thread does the lookup and the caller waits on a condition variable in slices. Either way the caller's thread is held. The connect wait is becoming a coroutine that awaits `base::waitFor`, so the lookup has to yield the same way. Neither platform gives a descriptor to wait on, so I split resolving into a start step and polling: `startResolve` returns the endpoints at once for a literal, or else a pending `Lookup` with `done()` and `endpoints()`. The dial code polls it with a growing sleep and enforces the deadline and interrupt itself. This keeps the OS layer free of any dependency on the loop.

Giving up has to stay cheap. Destroying an unfinished `Lookup` abandons it, and the platform code frees the request once glibc or the helper thread lets go. A coroutine dropped in mid-lookup must not leak or free memory that is still in use. The callers of `dialTcp` still need a look. Tests should cover a literal that resolves with nothing pending, the "lookup HOST: ..." text on failure, and time-out or interrupt while a lookup is in flight.